Match history and skill ratings count every journal name as its own person. When the journal's P lines say that several names belong to one player, or that a name is shown under another, the ratings still split that player across those names. Ratings should follow the people as the journal leaves them, under each person's shown name. A person who appears twice in one match should be rated only once, at their better place.

Today `BuildMatchBook` numbers each game by `people.PersonOf(block.Name)`, so the raw journal name is the person. I want to pass in the journal's people record as an optional pointer that defaults to null. When it is given, each name first resolves to its person's shown name, and that shown name is what `PersonIndex` numbers. The index and the skill cache keep working per shown name, which is why I resolve names up front rather than merging numbers after the book is built. Callers without the record, such as the benchmarks, keep today's behaviour.

The lookup hands back a view rather than a `std::string`. So `PersonIndex::PersonOf` should take `std::string_view`, and `numbers_` gets a transparent hash with `std::equal_to<>`. That way both `PersonOf` and `Find` can look names up without building a temporary string; `Find` currently builds one on every call. A new name still gets the next number and is pushed onto `names_`.

Merging names creates a new case. Two aliases can play in the same match, and that person must be rated once, at the better of the two places. That needs a look where placings and ratings are formed, since the header now promises it.

Tests should check three things. Aliases fold into one rated person under the shown name. A doubled person in a match is rated once, at the better place. A null record numbers people exactly as before.